The master-mode window has little test coverage beyond one full game played through it. Nothing checks what the window shows when it opens: its size, the button caption, which controls are visible inside it, the menu titles, the disabled error list, or the 1–10 numbering of the strips. Nothing covers typing letters onto the reference grid, including which cell receives them, what is ignored, and whether the game counts as changed. Nothing checks that reopening the grid editor while it is open brings it to the front, emptied. These behaviours should be pinned by tests so they cannot regress silently.

Today the test class for the master window has a cleanup that unloads frm_fin_form and settles, and one long scenario, aWholeGameThroughTheWindow. Everything else the window does is exercised only by chance along that path. I want three focused tests. One checks what the window shows at rest. One checks keyboard entry on the reference grid, mc_source, across several cases. One checks how the editor behaves when it is opened a second time. They build on the existing helpers: MasterGame with Reference and emptyGrid(), act, play, cellBack and settle. I still need to confirm that EditorGame and cellState exist in the test support, and add them there if they are missing.

For the layout test I compare centralWidget()'s size against 729 by 565 and check Command1's French caption exactly. For visibility, a simple "is visible" check is not enough, because some controls are probably parked outside the client area rather than hidden. So I collect the direct children of client() that are visible and whose geometry lies inside client()->rect(), and compare that ordered list of object names. The menu titles are compared with ampersands stripped, so mnemonics do not matter, and mn_err must start disabled. Each of the four strips is numbered 1 to 10. The horizontal strips have one row and the vertical ones one column, so I index on Rows() == 1 rather than naming each orientation. Finally, clicking a cell of mc_result should move mc_source to the same row and column and enable bt_valider.

Typing is a natural fit for a data-driven test. Each row gives the act steps separated by "|" and the expected cells as "row,col=text". The cases are:
- A key pressed with no cell chosen lands nowhere, so 0,0 keeps its reference letter.
- Lowercase a and z are uppercased.
- Digits, a space and punctuation next to the letter range are ignored.
- A second click retargets, and the first cell keeps its letter.
- A black square takes nothing and stays blank.
- A click in the margin beside the cells chooses nothing, so the next letter goes to the previously chosen cell.

That last case is the one most likely to break, because a miss could easily reset the selection.

For each expected cell, if the text equals the reference letter (or is a blank over a '*'), nothing was typed there. Otherwise the cell was written, and I check it is bold and 12 points, matching loaded letters, through cellBack, CellFontBold and CellFontSize. That comparison also gives me the expected value of hasUnsavedChanges. The game should count as changed exactly when some cell differs from the reference. I also assert that mc_result's first cell is still blank, so typing on the reference grid never spills into the result grid.

For the editor, I play a move on its grid, activate the master window and wait until it is the active window. Then I open the editor again and expect it to become active, with all hundred cells back to a space. Activation is asynchronous under a window manager, so QTRY_COMPARE is needed rather than an immediate comparison.

The file needs QApplication for activeWindow, QMenuBar for the menu actions, and the editor's frm_new header. Whether the production code already behaves this way in every case, especially the margin click and the emptying on reopen, is something these tests will show. I will fix the window code if they fail.